When a node's virtual routes have changed, the network drawing gives no clear sign of it. Such a node should stand out at a glance: its label is drawn on a red background, and its name stays readable in the normal text colour. This lets the designer see which modems need their routes looked at before printing or sending the configuration.

The graph painter draws each node's picture and its name label, and I still need to check how PaintNetwork chooses the label's fill and what state a node carries about its routes. The wanted behaviour is narrow. When a node is marked as having changed routes (MarkRoutesChanged(true) in the test), the label rectangle gets a red fill and the name is still drawn on top in the text colour. The painter has to read that flag. LabelRect has to return the same rectangle the painter fills, so that the painter and the test agree on the geometry rather than each working it out separately.

I'd rather test the rendered pixels than the painter's calls. The test places one node at 20,20 on a white 200×120 image and paints the network. It then counts pixels inside LabelRect. More than half of the area must be strongly red (red above 200, green and blue below 60). At least one pixel must be dark (grey below 60), which proves the name was drawn. The half threshold leaves room for the glyphs covering part of the fill. Asserting that the label is wider than 20 first keeps a degenerate or empty rectangle from passing by accident.